The scripted test backend cannot observe drag feedback. When a drag shows an outline, or the outline is taken away, tests have no way to check where it appeared or whether it was cleared. We need the fake backend to record drag outlines so drag behaviour can be checked in tests.

The scripted backend already records what tests care about. It keeps the last color-chooser request and counts choosers, file choosers, beeps, and a cursor history. Drag feedback goes through ShowDragOutline and HideDragOutline, which are overridable. The fake does not override them here, so a test of a drag, probably one on the newly registered PartListTable or DeferredListTable, cannot tell where the outline went or whether it was hidden. I will override both. Each Rect passed to ShowDragOutline goes into a vector, in call order. HideDragOutline increments a counter.

I keep every rect instead of only the last one. A drag usually moves the outline many times, and a test should be able to assert the whole path. Counting hides, rather than storing a flag, catches a double hide or a missing hide. The rects are the global coordinates passed in, so expectations must use screen space. A test should pin down the sequence of outlines and that exactly one end follows a finished drag.